When the game runs on sdl12-compat instead of the real SDL 1.2, start-up goes wrong on Linux. With no reachable display it can end up "running" in an invisible window instead of stopping with a message. A Wayland-only session gets no window even where the library could give one. And the frame loop, which has no cap, spins as fast as the CPU allows because the flip no longer waits. Wanted: a visible window through X11 or Wayland when the environment names one, a clear one-line failure that says which display variables were checked and what each gave, and frames paced to the display.

Right now `openVideo` either honours a player-chosen `SDL_VIDEODRIVER` or walks a fixed list of SDL 1.2 Linux drivers ("x11", "dga", "fbcon", "directfb"). It sets the variable for each, calls `SDL_Init(SDL_INIT_VIDEO)`, and returns on the first success. If none starts, it puts a message about DISPLAY into `SDL_SetError` and calls `fail`, which prints `SDL_GetError()`. That fits the real 1.2, where a failed init is a clean failure.

Under sdl12-compat that assumption breaks. A failed start is counted as done, so the next `SDL_Init` is handed to whatever driver SDL 2 picks, down to its invisible "offscreen" one. The loop can therefore "succeed" with no window at all. So a zero return from `SDL_Init` is not enough. I'll ask `SDL_VideoDriverName` which driver is actually running and keep it only if the name matches the one I asked for. When the start fails or picks the wrong driver, I undo it with `SDL_QuitSubSystem(SDL_INIT_VIDEO)` so the next try starts fresh. That per-driver logic goes into a small helper. The environment variable gets unset after each try either way.

Instead of probing a blind list, I'll try only drivers the environment points at: x11 when DISPLAY is set, and wayland when WAYLAND_DISPLAY is set and the library has a Wayland driver. That drops dga, fbcon and directfb, which were only there as graphical fallbacks. I'll tell sdl12-compat from real 1.2 with `SDL_Linked_Version`: sdl12-compat reports 1.2.50 and up, while real 1.2 ends at 1.2.15. There are a few edge cases. Empty variables count as unset. A relative WAYLAND_DISPLAY is looked up under XDG_RUNTIME_DIR, and without an absolute XDG_RUNTIME_DIR the Wayland library just complains on stderr. So I won't try wayland unless the socket is findable, and I'll say why in the message instead. The player-chosen path stays as it is.

The failure message now depends on several conditions: DISPLAY set but not answering, neither variable set, only DISPLAY unset, a Wayland socket that can't be found, a compositor that doesn't answer, a real 1.2 with no Wayland driver (pointing at XWayland or sdl12-compat), and WAYLAND_DISPLAY unset. I'll build it with `snprintf` into local buffers. Then I'll split `fail` into `failWith(verb, what, why)`, which prints the given reason, and a thin `fail` that passes `SDL_GetError()`. That way this path doesn't need to route its own text through SDL's error state. Other callers of `fail` keep their behaviour. Each variable is cut with `%.60s` so the buffers stay bounded.

The loop has no frame cap. sdl12-compat's flip waits for nothing unless asked to sync to vblank, so in `StartUp` I'll set `SDL12COMPAT_SYNC_TO_VBLANK=1` before `openVideo`, with overwrite off so a value the player set stands. Real 1.2 ignores the variable. The start-up timing probe probably needs a look too, because SDL 2 may replace its first window with another while setting up its renderer. The probe should time the window that stays, and reset its marks when the tracked window is unmapped or destroyed.

Tests should pin down a few behaviours. With no DISPLAY and no WAYLAND_DISPLAY, under sdl12-compat the message names both variables and no invisible offscreen run happens. A dead DISPLAY produces the "does not answer" text. Under sdl12-compat, a relative WAYLAND_DISPLAY with XDG_RUNTIME_DIR unset gives the XDG_RUNTIME_DIR message rather than stderr noise. An explicit SDL_VIDEODRIVER behaves as before. A player's SDL12COMPAT_SYNC_TO_VBLANK value is left untouched. Under sdl12-compat on X11, the probe should see one lasting mapped window and a first frame.